The shared GUI test helper for sending pointer events can only produce mouse move, press and release events. Tests that also need the pointer to enter or leave a widget, such as the image button tests, each keep their own wrapper to do it. The shared helper should handle entry and leaving too, so those tests can drop their local copies.

Today `GuiTestEnvironment::sendMouse` always builds a `QMouseEvent` from the type, the local point and the global point. For a move the button is `NoButton`, while the held buttons keep the button passed in. For a release the held buttons are `NoButton`. If a caller passes `QEvent::Enter` or `QEvent::Leave`, it gets a `QMouseEvent` with a type that isn't a mouse type, which widgets won't treat as hover. The image button tests work around this with a local `send` wrapper that builds a `QEnterEvent` for entry and a bare `QEvent` for leaving, and otherwise calls `sendMouse`.

I'll fold that branching into `sendMouse` itself. Entry becomes a `QEnterEvent` built from the local point, the same point again, and the mapped global point. Leaving becomes a plain `QEvent`, since it carries no position. Every other type keeps the current `QMouseEvent` construction. I compute the global point once up front. This file needs `QEnterEvent` included, and the button test file can drop its wrapper and that include. I'll also recheck the other test files that call `sendMouse` for move, press and release. A test should pin down that an enter sent through `sendMouse` raises the button's hover and a leave raises its hover exit.